The check that refuses a key file other users can read lives in the crypto layer and answers in key-file codes, so nothing else can use it. It belongs with the other file operations, answering in errno terms, on both POSIX and Windows.

Today pbeKeyFileAccess sits in the crypto code. On POSIX it calls fstat and maps the result straight to kPbeKeyFileExposed or kPbeKeyFileUnreadable. I'm moving it into the platform files layer as osCheckPrivate(FILE*), next to osReplaceFile. It returns 0, EACCES, or another errno, like its neighbours. svcPbeReadInitialKeyFile then maps EACCES to kPbeKeyFileExposed and anything else to kPbeKeyFileUnreadable. The POSIX side keeps the ssh rule: any group or other permission bit is refused. It also returns EINVAL for a null file.

On Windows I read the DACL from the handle. An allow ACE granting read rights to Everyone, Users, Authenticated Users, Guests or Anonymous is refused, and so is a missing DACL, since that grants everyone everything. Inherit-only ACEs are skipped. The old POSIX check also refused directories, so I still need to look at how the read path treats a folder. Tests should cover a 0600 file, a group-readable file, and a directory. The svcPbeReadInitialKeyFile comment must now point to files.h.